When playing a damaged input, the player stops at the first corrupt frame or truncated end, even when --skip-errors is given. Playback should honour --skip-errors as other modes do: it should leave damaged frames out and keep the frames before a cut, and it should log what it skipped.

PlaySession::open builds its reading source in one of two ways. It uses FrameReading directly when the monitor reads each frame twice, and a ReadAhead otherwise. Both are handed a default ReadRules{}, so rules.skipErrors is always false during playback, whatever the user asked for. In the reading code, a corrupt frame or a cut-short end turns into a Failed item unless skipErrors is set. The player therefore can never get past damage.

The fix is to build one ReadRules, set skipErrors from options.skipErrors, and pass it to both the FrameReading and the ReadAhead, so the two paths stay alike. Playback imposes no frame limit here. I only set skipErrors and leave the other fields at their defaults. The Player logs item.damage and flags counts_.damaged. A test should play a file with a corrupt frame and one with a truncated end on both paths. With skipErrors set, playback should continue and the damage should be logged. Without it, playback should fail with the damage text.